The hash-index header's formatting doesn't match what the engine's other sources are being brought to. Template declarations sit on their own line, and braced initializers have no inner spaces. Make its layout consistent with the rest so formatter runs stay quiet and reviews show only real changes.

NameIndex puts each `template <typename Same>` head on its own line above `find` and `insertFirst`. It also writes the slot assignment in `insert` as `{hash, id}` with no inner spaces. The engine and text-rule sources are moving to a layout where a template head shares a line with the declaration and braced lists get a space inside each brace. This header would stand out unless it follows. The cause is layout drift, not behaviour. The fix is to apply that layout and nothing else: no renames, no reordering, no touching the probing loop, `mix`, or `grow`.

The alternative would be to exempt the header from the formatter. That keeps two styles in one engine, so I'd rather conform. Nothing else in this file needs to change, and no other caller is affected, because semantics stay identical. No new test is needed. The existing lookup and insert tests should simply still pass, and a formatter check over the header should report no differences.